Checking whether a generated thumbnail or page file would overwrite an existing picture compares every item against every other item. That makes the check quadratic and slow for large catalogs. Make it scale linearly while still refusing any build where a generated file would replace a picture.

Right now, inside TBuildEngine::Build::Run, after each item gets its TnFileName and PageFileName, there is a nested loop over items_. It checks whether any item's thumbnail or page name, its own included, equals this item's PictureName. That costs n² string comparisons, which gets expensive for big catalogs. My plan is to put every PictureName into an unordered_set once. Then for each item I look up its own two generated names, which makes the check linear on average. That means adding <unordered_set>. I could sort the names and binary-search instead, but a hash set is simpler and quicker for this.

Flipping the direction changes who is "item" and who is "other" in the message. So I rewrite it as: the catalog file *made, made for item.PictureName, would replace the picture *made. The meaning stays the same. A self-collision, where an item's own thumbnail name equals its own picture, is still caught. A test should cover a file named like another picture's thumbnail or page file, and check the error text.